The scrollbar allocation test, along with nearby sources, is not laid out the way the project's formatter produces. Running the formatter would rewrite it, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with behaviour unchanged.

In the `ScrollbarAllocations.NoneOfItsOwnInEitherPass` test, the bitmap properties passed to `CreateBitmap` pack the two 96 DPI values and `d2d::BITMAP_OPTIONS_TARGET` onto one line. The formatter wants that brace list broken one element per line once it wraps. The nested ternary that picks `thumb_colour` is also aligned by hand, which the formatter does not keep. It would move the `scrollbar_state::Hover` branch to a continuation indent and line up its `?` under the `?` after `scrollbar_state::Dragging`.

I am only reflowing whitespace. I am not restructuring the ternary into an if chain or a helper, because that would change code the test deliberately keeps close to the painter calls and would stray past a formatting pass. The other sources probably need the same reformat: the case labels in the button code, comment alignment in `Paint`, and the wrapped signatures in the transitions code. No test needs to change. The proof is that the formatter is idempotent on the file and the test still builds and passes.